Fetching a text selector from its stored bytes also fills the pool's cache of plain text selectors, so each such selector is keyed and held in both caches, with an extra lookup on every miss. Stored-text lookups should fill only their own cache while still producing the same selector models for every kind as before.

Today `SelectorModelPool::storedText` decodes the stored UTF-16 with `detail::ByteReader::decodeString` and hands the resulting QString to `text`. That call inserts an entry under `{ kind, value }` into `m_texts` as a side effect. So every stored text that misses its own cache also costs a second hash lookup and leaves a second entry, keyed by a freshly built QString, in a cache that no caller of `text` may ever ask for. I want to take the switch over `SelectorType::Type`, `Id`, `Hint` and `AttributeExists` out of `text` into a free helper in the anonymous namespace. Both `text` and `storedText` then call it directly, each filling only its own map. I prefer this to keeping the call into `text` and then erasing the extra entry, which would still pay for the lookup, or to duplicating the switch in two places.

One behaviour does shift. A selector made through `storedText` is no longer the same cached object that `text` would return for the same value. If anything compares selectors by identity and not by content, I still need to check that. A kind with no text still gives an invalid `Selector`, so both caches keep retrying it, as they do now. A test should confirm that `storedText` returns a selector equal in kind and value to `text` for each of the four kinds. It should also show that `m_texts` gains no entry from `storedText` calls, and that other kinds still yield an invalid selector.